The inmate record view's classification questionnaire menu offers only the built-in interviews. A site that has stored its own classification interview forms in the jail configuration, as form type 1, cannot reach them from a booking. The record view should list those forms by name under a "Classification Interview(s)" submenu, and choosing one should start that interview. If the form has since been renamed or removed in the configuration, the user should be told so rather than getting something wrong. Sites that rely on their own forms also need a way to hide the default interviews, controlled from the shared settings.

Today `wireClassificationActions` wires the default assessment, the PREA variant and the custody assessment. `UserDefinedClassification` already runs the assessment-selection callback that the existing test records, so the dialog side of a site form is in place. What is missing is any entry point that lists the site's stored forms. The jail configuration data module has `qryCfg_UserDef_Forms`, which can be opened with a `FORM_TYPE` parameter. I'll build the submenu from it once, while the actions are wired, under `miQuestionnaires`, and name the items `ClassificationForm1`, `ClassificationForm2`, and so on in query order. The submenu stays hidden when no type-1 forms exist.

Form names come straight from configuration, and one of the test names contains an ampersand. Qt would treat that as a mnemonic, so I'll double it in the caption and keep the raw name in the item's data and in the click closure. The click handler should not assume the dataset still matches the menu. It relocates the form by `FORM_NAME` and shows an information box if it is missing or the query is inactive. Only a successful locate goes on to `UserDefinedClassification`. I'll keep the message text exactly as the configuration-change warning reads, misspelling included, because the test compares it verbatim. Matching by name rather than `UNIQUEKEY` fits what the user picked, and the stale-rename case is exactly what the message is for.

Hiding the defaults is a shared INI boolean, `Booking/ShowDefaultAssessmentForm`, defaulting to true. When it is false, `actAssessment` and `actDefaultClassificationInterviewPREA` become invisible. `actSuicideTest` is not touched and should stay visible. Both `dtmSharedINI` and `dtmJAILCFG` may be absent in some hosts, so I guard each. A failure opening the forms query shows a warning and leaves the menu empty rather than aborting the view.

In this file, the test needs the jail configuration header, to refresh `qryCfg_UserDef_Forms` after renaming a row. The existing `UserDefinedClassification` test should also hide its window at the end, as the others do.

One test inserts a type-1 form with an ampersand and a type-2 form. It checks the submenu title, that the item object names and captions are the short interview followed by the escaped one, that the type-2 form is excluded, and that `actAssessment` is still visible by default. It then triggers the second item and checks the selection callback saw `{false, false}`. Next it renames that form, refreshes the query and triggers the item again. The callback count should stay at one and the not-found message should appear. A second test turns the setting off, checks that the two default actions are hidden while the suicide test stays visible, then restores the setting so later tests are unaffected.